The crash-dump tests each carry their own private scaffolding for copying the crash helper into a fresh folder, running it and checking the ending signal. One test, the second-crash case, even builds its own command line and environment by hand. Other test files need the same thing, so this copy should go and the tests should use the shared project helper. Byte comparisons are also routed through hex strings for no reason. The tests should read more plainly and assert exactly what they do today, including the dump, the signal, the process id and the build-id bytes.

Today the file defines a local `Crash` struct (a `TempDir`, the program path, the dump path and a `RunResult`) and a `RunCrash` function. `RunCrash` copies the helper with `CopyHelper`, runs it with `XDG_STATE_HOME` pointed into the temp folder, and asserts `EndedBySignal`. Each test except `RealProgramLeavesADumpBesideIt` declares a `Crash`, calls `RunCrash` inside `ASSERT_NO_FATAL_FAILURE`, and then reads `crash.dump`, `crash.program` and `crash.run`. `SecondCrashReplacesTheDump` repeats the program path and state variable by hand to run the helper a second time, so the environment logic lives in two places.

A shared `HelperCopy` type is meant to hold the same state and to crash the copy through a `Crash(args, signo)` member. I will switch to it and drop the local struct and function. `Crash` can be used directly in `ASSERT_TRUE`, so it probably returns a `testing::AssertionResult` that carries the run's description, and failure output should be as good as the current `Describe` message. That needs a check in the support header. I am keeping the member names `dump`, `program` and `run` so the bodies barely change. The `Lldb` and `CheckDump` helpers take `const HelperCopy&` in place of `const Crash&`.

Instead of declaring a local in every test, I will make `CrashDump` a small fixture with a `HelperCopy crash` member and turn the `TEST`s into `TEST_F`. The parameterised `CrashSignals` class gets the same member. Nearly all tests then start with a single assert line. `RealProgramLeavesADumpBesideIt` becomes a `TEST_F` too, even though it does not use the member, because a plain `TEST` cannot share a suite name with a fixture. The two-faults test loops five rounds and each round needs a fresh folder, so it keeps a local `HelperCopy copy` per round and leaves the fixture member unused. Reusing the member there would let later rounds see an earlier round's dump.

For the second crash, calling `crash.Crash` again on the same copy reruns the same program in the same folder with the same state directory, which is what the hand-written call did. It also overwrites `crash.run`, so the process-id check reads `crash.run.pid` after the second run. `firstSize` is taken before that call, so the "replaced, not appended" check still compares the first dump against the second.

Two smaller cleanups follow. The `Hex` helper only existed to compare byte vectors. gtest compares and prints `std::vector<unsigned char>` directly, so the CodeView record check and the libc build-id check can compare the vectors themselves. The hand-rolled loop that checks whether a thread's stack is in the memory list becomes `std::ranges::any_of` over `ranges`, which needs `<algorithm>`.

The includes change to match. The child-process and wait support headers come in. `<csignal>`, `<cstdlib>`, `<fcntl.h>` and the direct gtest include are dropped, on the assumption that the support headers or `CrashTestSupport.h` still bring in gtest and the signal constants; I need to confirm that. I also need to confirm that the shared type copies the helper into its own temp folder and sets the same `XDG_STATE_HOME`. The `--no-install` test still expects no dump file, and the dump name `crash_helper.dmp` must not change. No new test is needed. The existing tests must pass unchanged: same thread counts, same signals, the same pid in the misc info after the second crash, and build-id bytes compared exactly.